The delete-candidate review state (undo stack, feedback banner, dismiss and restore flows) still lives directly on the image library store, making that class larger and keeping review state apart from the other per-area models. Move it into its own review model reached through the store. Tests that seed feedback should keep working and should set that state only through test-only access, not public store setters.

Today ImageLibraryStore owns the delete-candidate review state directly. It holds feedbackDismissDelayNanos_, counts undo entries in deleteCandidateUndoStackEntryCount, and recomputes canUndoDeleteCandidateAction from the undo stack and isTrashingDeleteCandidates_. The composition test writes feedback through store->setDeleteCandidateFeedback. Filters, library and results have already moved out into their own models, which get a shared context and a dependents interface and are reached through accessors. So I am adding a ReviewModel built the same way. The store gives it reviewDependents_ and the dismiss delay, and the model asks dependents_.isTrashingDeleteCandidates() when it recomputes whether undo is possible. Setting the undo stack always emits its signal and then recomputes the undo flag, as before.

In this composition test, the two calls that show and hide the banner now go through ReviewModelTestAccess on store->review(). The test still checks the same things: the layer shows when feedback is set, the banner takes the pointer only over itself, and the layer hides again on nullopt. The scene builder and the review sheet test need the same switch to the access helper. The idle test should list the dismiss task and the new restore task as review flows, so that an unfinished flow in either keeps the store unsettled.